An effect set on a channel is silently dropped whenever the voice there finishes or is cut, so a later play on that channel starts dry even if the caller intended the effect to carry over. The channel layer should stop deciding how long an effect lasts and leave that rule to the caller.

Right now `Channels::finish` and `Channels::cut` both reset `m_state[channel].effect` to a default `StereoGain{}` as they clear the voice. That makes the channel layer own the effect's lifetime, and the header comment says so: "the effect lasts until the channel halts or finishes." The caller side, probably `Mixer::effect_now`, is meant to own that rule, with a play taking whatever effect its settings carry when it starts. With both layers resetting, the caller's rule can be overridden by an end or cut it didn't ask for. So I drop both resets, keep the voice reset, and reword the `set_levels` comment to point at the caller.

In `cut`, the local `effect` copy is still taken before `v` is cleared, so the ramp-out of a heard play keeps using the old gain. An unheard cut still returns early. A test should check that after a finish or a cut, the channel's effect stays whatever was last set until the next `set_levels`. It should also check that a cut of a heard play still ramps out with that effect.